The command-line tool can read meters, download, list sets and export, but it cannot send readings to an MQTT-style broker. Users want a publish command, and scripts need to tell broker problems (bad credentials, TLS failure, unknown host) apart from the existing failures by exit code.

This header declares one entry point per subcommand: RunRead, RunDownload, RunSets and RunExport, each taking the argument list and returning an int. It also defines the CliExit codes: Usage 2, NoMeter 3, Transfer 4, File 5 and Interrupted 130. None of these describes a network failure. If I mapped a refused login or a TLS error onto Transfer or File, scripts could no longer tell a meter-side problem from a broker-side one. So I am adding a separate Network code at 6, the next free value after File, and keeping 130 for signals.

I declare RunPublish next to its siblings with the same signature and note that it lives in cli/publish.cpp. That file still has to be written, the dispatcher probably needs a "publish" entry, and the usage text and build list need a look. Tests should check that an unknown host, rejected credentials and a TLS handshake failure each exit with 6. They should also check that bad arguments still give 2 and that no meter answering gives 3.